Several benchmarks that compare transfer times against wire time each carry their own copy of the same code. That code counts data bytes in the link service's traffic log and turns them into seconds at 11,520 bytes a second. The copies have already drifted: some count each direction separately, some only the total. Each one defines its own rate constant. Counting log bytes and converting them to wire time should be done one way and kept in one place, so that every benchmark measures wire time identically and a fix to the counting reaches all of them.

In this benchmark, an anonymous namespace holds a constant of 11,520 bytes a second, a WireBytes struct with toPhone and fromPhone, and a CountLoggedBytes that reads the traffic log from a given offset. For each line it strips a trailing '\r', finds " : Send: " or " : Recv: ", and adds the characters after the tag to the matching direction. There is also a FileSize wrapper that ignores errors. The other benchmarks carry near copies of this code. They return a single long long, and one uses std::strlen on a const char* tag. They probably exist because each was written by copying the last one.

I want the richest version to be the shared one. That is this file's per-direction WireBytes, because ReportWireRatio records to_phone_bytes and from_phone_bytes separately. The other callers only need a total, so the shared struct gets a Total() member and they call that. It is better than keeping a second function that returns just the sum. This file pulls CountLoggedBytes, FileSize, kWireBytesPerSecond and WireBytes in with using-declarations, so its call sites stay unchanged. ReportWireRatio computes wire time from Total() in place of the hand-written sum. The Report helper duplicated in the backup and file benchmarks also needs a shared home; the include line it gets is WireReport.h.

The counting rules have to stay exactly as they are. The read starts at the byte offset taken before the run. Only data after the tag is counted. A "\r\n" ending must not add a byte, and lines with neither tag add nothing. A test should write a small log with Send, Recv and untagged lines, some with CRLF endings. It should check the per-direction counts, Total(), and the result from a mid-file offset.